With a large case, around 200 x 200 nodes, per-node spheres make the 3D view sluggish under a software renderer. Every redraw rebuilds and resubmits all sphere geometry, even when only the camera turned or zoomed and the spheres did not change. Spheres outside the view are drawn anyway, and their hidden back faces are rasterised. Both the moving-mass spheres and the unstable-mass spheres are affected. Redraws of an unchanged scene should be cheap. Off-screen spheres should cost little. The picture must not change: same colours, lighting, sphere shape and drawing order.

At present DrawSphereItems does all its work on every call. It builds a unit sphere as a (slices+1) by (stacks+1) grid. That grid repeats the seam column and puts a whole row of vertices on each pole, so half the triangles in the first and last stacks are degenerate. It then moves and scales that sphere on the CPU for every item into m_vertices, m_normals, m_colors and m_indices, and hands everything to the driver with one glDrawElements. Nothing is kept between frames, nothing outside the frustum is skipped, and back faces are drawn. Turning the view over a large grid therefore pays the full CPU transform and the full geometry upload each time, which is where the interactivity goes.

I will give each sphere layer its own cached batch, one for the moving mass and one for the unstable spheres. A batch holds the last items and slices, the built arrays, and a list of chunks. On each call I compare the incoming items exactly with the stored ones. If they or the slice count differ, I rebuild the arrays and draw straight from them. During a run every step changes the spheres, and compiling display lists for geometry that is used once would only add cost. If the items are unchanged and not yet compiled, I compile the chunks into display lists and then free the arrays, since the lists now hold the geometry. Display lists fit here better than buffer objects: the renderer already relies on them for SphereList, and they are the cheap path under a software GL. If glGenLists returns 0 or a GL error appears during compilation, I release whatever was made and set the batch to draw from arrays until its items change, instead of retrying every frame.

For view skipping I split each batch into consecutive runs of kSpheresPerChunk spheres, each with a bounding box that includes the radii. Keeping runs consecutive preserves the drawing order of the items. I multiply the current projection and modelview into a clip matrix and test each box with a new BoxOutsideView in the scene math code. It is conservative: a box counts as out only when all eight corners lie beyond the same one of the six clip planes, so nothing visible is dropped.

The spheres are closed, so I enable back-face culling around the draw and restore the previous enable state and cull mode afterwards. Culling only works if the winding is right, so I rebuild the unit sphere the way glutSolidSphere does: one vertex per pole, stacks−1 rings of slices vertices with no seam duplicate, fans at the poles, quads between rings, all counter-clockwise seen from outside. That gives 2 + slices·(stacks−1) vertices and 6·slices·(stacks−1) indices. I cache it by slice count so batches can share it.

Other parts also need changing. ReleaseGlObjects has to delete the batch lists while the context is still current and reset the batches. SphereItem must become public, because the comparison helper lives in an anonymous namespace. The call sites pass their own batch. The moving-mass path checks m_vertices right after drawing the spheres, and the sphere data will no longer pass through m_vertices, so that check still needs a look. Empty item lists return early and leave the batch alone. ReleaseSphereLists guards with glIsList and a non-zero id.

Tests should check BoxOutsideView with a box fully in view, one straddling a plane, and one beyond a single plane. They should check the unit-sphere counts above and that every triangle's normal points outward, so culling does not eat visible faces. In a GL test, an unchanged scene drawn three times should look the same as on its first draw.